Backup/Restore can lose track of the user's data, or report success it has not earned. If the chosen database lives on a server, the command still tries to rename files beside it. If the folder already holds a different bd.fdb, the command moves the database aside and only then fails. If gbak reports success without producing a usable restored database, the backup is deleted anyway. Folder or file names with accents can break gbak under a plain C locale. Callers also cannot tell that the command failed.

The wanted behaviour: refuse clearly before touching anything, confirm that the restore really worked, and report every failure.

Today BackupAndRestore checks three things before it acts: that gbak exists, that no bd.old already sits in the folder, and that we alone use the database. It then renames the database to bd.old. BackupMovedDatabase backs that file up to bd.bkp, restores bd.bkp into a new bd.fdb in the same folder, and deletes bd.bkp as soon as gbak exits with success. Errors caught in the outer try become an "Ocorreu um Erro" message. After that, the remembered paths and both boxes are cleared. The early refusals only show a message and return. Nothing tells the caller that the command did not do its job.

Several holes follow from this. A name such as "localhost:/path" is passed through FolderOf and fs::rename as if it were a local path, but that folder belongs to the server. If the folder already holds a bd.fdb that is not the chosen database, the problem only shows up when gbak -c fails. By then the database has already been renamed to bd.old. That loses nothing, but the user is left holding bd.old and bd.bkp for no reason. I will refuse both cases up front. For the server case I use IsServerDatabaseName, the same test the clearing command now relies on. For the bd.fdb case I compare the existing bd.fdb with databasePath using fs::equivalent. When the database is itself named bd.fdb, the check passes, which is right, because the rename frees that name. If equivalent cannot decide, it yields false and I refuse, which is the cautious side. When the folder string is empty, the message says "atual" instead of printing an empty folder name.

The restore check matters most, because fs::remove(backupFile) runs on gbak's word alone. A zero exit status does not prove that bd.fdb exists or opens. Before deleting the backup I check that the file exists. Then I open it with a direct FbConnection and close it again. If either step fails, I throw a Failure that names the restored file and says that bd.old and bd.bkp were kept. I could have trusted gbak's output text instead, but opening the file is the only check that matches what the user needs.

For names with accents, the other side is the connection code, which now sends file names as UTF-8 through the DPB. gbak, however, converts names from its own locale. I will run both gbak calls with LC_ALL=C.UTF-8, using the new environment parameter of RunAndWait. That parameter overrides only the named variables, so the rest of the environment is still inherited.

Reporting also changes. Every refusal and every caught error that is not fatal calls op.CommandFailed(). A fatal failure, probably one that the process cannot continue past, given RethrowIfFatal elsewhere, should not become a message box. For those I clear the paths and boxes and then rethrow, so the state is the same as on the normal path. I move the clearing into a small helper so that both exits share it. The early refusals still return without clearing, so the target box keeps the user's choice.

The tests should pin down the following. A foreign bd.fdb leads to the exact refusal message, the foreign file keeps its contents, no bd.old appears, and the data is still there. A "localhost:" name leads to the server message with nothing touched. A fake gbak that exits 0 on -c without writing anything leads to the "terminou sem criar" message, with bd.old still readable, bd.bkp non-empty, and no bd.fdb.